The receipt-line entry point of the printer core takes nine positional arguments: a type number, name, rate, message, quantity, decimals, unit, a 32-bit price and a 32-bit in/out value. Both interfaces that send lines cast their 64-bit item fields down to fit and pass a bare 1 or 0 for sale or cancel, which is easy to get wrong and hides the narrowing. The interfaces also read and depend on the printer's public state fields directly. I want each line passed as one described unit with money kept at 64 bits. The caller should get back the value actually sent. The printer's state should be readable by the interfaces but not writable by them, while tests can still set it up.

Today `Printer::ReceiptItem` takes `Typ`, `Nazwa`, `Stawka`, `Komunikat`, `Ilosc`, `MP`, `Jedn`, `Cena` and `int32_t& Wartosc`. Both callers, the sale run and `tauravat_receipt_item`, turn the item kind into 1 for a sale and 0 for a cancel. They `static_cast` quantity, price and value to `int32_t`, with a comment saying the check bounds them to what the printer's 32 bits carry. The same state block is public. So `ReceiptOpen`, `DeviceType`, `RateReserved` and `LastReceipt` are read straight off the object, and nothing stops an interface from writing them. The `private:` label sits further down, after the state.

I'll describe one line as a struct, `ItemLine`. It holds a `cancel` flag instead of the type number, `string_view` name and unit in code page 1250, `int32_t` rate, message, quantity and decimals, and `int64_t` price and value. A value of 0 means quantity × price. `ReceiptItem` then takes `const ItemLine&` and an `int64_t&` that receives the value sent. `CheckItemBounds` takes the same struct. I could keep the flat signature and only widen the two money parameters. But that still leaves the sale-or-cancel number and a long run of same-typed ints that are easy to swap. A struct makes each call site name every field, through the existing `CoreLine` helper. I'll also change the out-parameter's contract. It gets the value only once every check has passed, just before the line goes out, and it stays untouched otherwise. Callers then never read a half-set value after an error. The handle interface copies it to the user's pointer only on `TAURAVAT_OK`.

For state, I move `private:` up so it covers the state block and add small accessors, four of them read-only. `IdentifiedType()` returns `DeviceType`. `InReceipt()` returns `ReceiptOpen`. `RateReservedAt(rate)` also checks against `RateReserved.size()`, so an out-of-range rate reads as not reserved. `LastReceiptPrinted()` compares `LastReceipt` with `ClosedReceipt::kPrinted`. `Line()` hands out the `SerialLink`, and `MarkConnected()` sets `Connected`. Tests still need to put the printer into states the serial line can't easily produce, so a friend `PrinterInternals` keeps that access in one place for tests only.

Every caller has to follow. `ReservedRates` uses `RateReservedAt`, and the sale run uses `InReceipt`, `IdentifiedType` and `LastReceiptPrinted`. Both item senders drop their casts and pass `CoreLine(...)`. While working in the sale run I noticed that `Repeated` already records each failure of the begin itself. Calling `Fail` there records the failure a second time, so I'll split out a `Failed` that only sets the failed state. Any other code reading the now-private fields will stop compiling. That's the point, but the rest of the project still needs a look for such reads, including the existing tests.

Tests should pin down several things. A cancel line is sent as a cancel and a sale as a sale, matching the old 0 and 1. A line with value 0 reports quantity × price, and a line with its own value reports that value unchanged. When the bounds check fails, the out value keeps whatever the caller put in. A price or value beyond 32 bits that the item check lets through must reach the core without truncation. It's worth confirming exactly what bounds the check applies. `RateReservedAt` should return false for rate 0's neighbours past the array and true only where the rate read marked a reservation. Finally, a failed receipt begin in a sale should be recorded once, not twice.